The firmware upgrade fetches its link settings by calling back into the view through readLinkSettings(). That ties a non-UI operation to whatever the window shows at the moment, and it forces every fake view in tools and tests to supply settings. The upgrade should receive the settings it opens with from the caller, and views should only present the run. This tool's harness has to follow.

The shared TestRunView interface is losing readLinkSettings(). FirmwareUpgrade is gaining a constructor that takes a const LinkSettings& right after the Link and keeps its own copy. It passes that copy to TestRunFrame. In this benchmark tool the fake view still holds a settings_ member and returns it from readLinkSettings(). Once the override is gone, that method overrides nothing and the tool stops compiling. The two places that build FirmwareUpgrade in runTool and measureProgressWrites also use the old four-argument constructor.

The smallest fix keeps the settings where they already live, in the fake view. I change the override into a plain const accessor, settings(), and hand view.settings() to the new constructor at both call sites. FirmwareUpgrade copies the value, so it does not hold a reference into the view. I could move settings_ out into runTool's locals, but that would spread changes across the setup code for no gain. The useful check is that the tool builds and still reports upgraded runs with the same settings as before. The Cause rename in UpgradeResult probably needs a look too, in case this tool reads result.reason anywhere.